The folder that keeps the page image private is chosen by a helper hidden inside the Qt platform class, where no test or other code can reach it. That choice should stand on its own, so it can be checked directly and reused.

Today the QtPlatform constructor builds its QTemporaryDir, m_privateDir, from a template made in an anonymous-namespace helper. That helper takes QStandardPaths' RuntimeLocation, which its comment describes as per user and mode 0700, and falls back to QDir::tempPath() when that is empty. It then appends "/pagiscopo-XXXXXX", so QTemporaryDir makes a unique folder below it. Because the helper is file-local, the fallback branch and the exact template can only be reached by constructing the whole platform.

I am moving this into its own unit, platform/PrivateFolder.h, and having the constructor call preparePrivateFolder() in its initialiser. Everything after that stays the same: the isValid check and the warning with errorString(). The name suggests the new function may do more than build a string, perhaps checking the base folder first. Whatever it ends up doing belongs there, not in QtPlatform. I still need to check whether QStandardPaths and QDir are needed in this file afterwards.

A test should pin down three things: a runtime location that is set is used, an empty one falls back to the temp path, and the template still ends in the XXXXXX pattern.